The cities tests check bad-index refusals with their own hand-written loop: call each accessor, expect 0, expect exactly one reported error with the right text, and check that the league is unchanged. The preferences tests repeat that pattern in a different shape, so the suites drift and each new refusal case means copying boilerplate. Every refusal should be stated as a short table of call, expected result and message, checked one shared way. The two delete tests should also be merged, so the in-use refusal runs against the state the first delete leaves behind instead of rebuilding cities from scratch.

Today AccessorsRefuseBadIndexesWithoutWriting builds a local anonymous struct of a callable and a message. It takes a LEAGUE_SNAPSHOT up front. For each case it expects Call() to return 0 and expects Errors_Reported() == 1 together with Last_Error_Contains(text). At the end it expects Before.Unchanged(). The preferences suite does the same job by hand with running error counts and message checks. Because the two shapes differ, one suite can tighten its checks while the other does not.

I want one shared case type, REFUSAL_CASE, holding the callable, the value it should return and the expected error text, plus one checker, Expect_Refusals, that runs a table of them. The checker takes the snapshot, runs each call, checks the return value, checks that exactly one error was reported and that the newest error contains the text, and confirms that nothing in the league changed. The preferences tests use it too, so it belongs in the shared test support, and I still need to confirm where that lives. I add an explicit expected-return field, set to 0 in every row here, rather than hard-coding 0, so that a future accessor refusing with some other sentinel fits the same table.

The rows themselves stay as they are: the same eight calls with the same messages, now with 0 as the expected value. That covers Set_City_Name(100, ...), the bad stat through Set_City_Index_Stat, the out-of-range team 41, the corrupt city index 150 planted through Use_Franchise(1, 150), the stat 10 read, Swap_Cities(0, 100) and Clear_City(100). Void functions are wrapped as the comma expression returning 0, as now. The per-case error count must be judged by how Errors_Reported behaves across calls. The old loop relied on it reading 1 after every case, which suggests it counts only since the last query. The checker should keep that same expectation and not invent a cumulative one.

For the delete tests, DeleteRefusesACityInUse sets up Akron and Boise again and gives Boise to team 0. After DeleteKeepsFranchisesOnTheirCities has run its delete, the existing state already has Boise at index 1 owned by team 0. So I fold the refusal into the end of that test, renamed DeleteKeepsFranchisesOnTheirCitiesAndRefusesACityInUse. A comment there notes that Boise is now city 1 and belongs to team 0. The rest of the old second test continues unchanged: PREF_CURRENT_CITY set to 1, then Count_Teams() before the snapshot so that the stored team count does not count as a change. The edge to watch is that the first half must end with zero errors reported, as it already asserts, so the refusal's error count starts clean.

The tests should pin down, for each bad call, the returned value, a single error whose text contains what is listed, and an untouched league. For the merged test, they should pin down that deleting a city in use is refused with no change while the earlier deletions keep each franchise on its city.